When the app launches xdg-open to open a link or file, the child process inherits every open file descriptor the app holds, not just stdin, stdout and stderr. Launched helpers should receive only the standard streams. Otherwise a long-lived opener or browser keeps the app's sockets, pipes and files open after the app has finished with them.

In open_with_xdg_open I already set up a posix_spawn_file_actions_t that points descriptors 0, 1 and 2 at /dev/null. Everything else stays open in the child. xdg-open often hands off to a browser or file manager that outlives the call, so any descriptor the app has without close-on-exec leaks into that process. That can keep a pipe's write end alive or hold a socket open. Relying on every open site to set O_CLOEXEC is fragile, so I'd rather close the rest explicitly in the spawn.

The other spawn sites, tar in the updater and run_program for exec plugins and the login-shell PATH probe, need the same fix. So I'm putting the closing logic in one shared helper, common::close_descriptors_above_stderr, and calling it after the addopen actions. The order matters: 0–2 are set first, and only descriptors above 2 are closed, so the redirections survive. A test should spawn a child while an extra descriptor is open and check that the child sees only 0–2.